The regression test that guards the classical Remez exchange compares a hash of each reference design's raw bytes (coefficients, deviation, pass count) against recorded values. That only holds within one build: compilers and flags differ in whether they contract multiplies and adds, so another toolchain produces different last bits and the test fails though nothing meaningful changed. We want a check that still catches any real change in the classical designs, meaning the same pass count with deviation and coefficients matching to rounding, and that passes on every build. It should also name the failing design and tap.

Right now the test reads tests/data/remez/classic_hashes.txt as pairs of a name and a hex value. For every reference design at lgrid 16 and 7 it runs Design. It then computes DesignHash, an FNV-1a over the bytes of run.h, context.Deviation() and context.Passes(), and compares that hash exactly. A single differing rounding anywhere changes the hash. That was the point while the exchange was being restructured, but it ties the recorded data to one compiler's choice about fused multiply-add. A hash also can't say how far off a result is or which tap differs.

So I'll record the actual numbers instead. The new data file, tests/data/remez/classic_designs.txt, has one line per key. The line starts with the key, then passes, deviation, tap count, and the first (taps+1)/2 coefficients. Symmetry makes that half of the impulse response enough, assuming run.h is laid out with those leading entries; I should confirm that. Lines starting with '#' or empty lines are skipped so the file can carry a header. I parse it into a map from key to istringstream holding the rest of the line. That way each design pulls its values lazily, in order, with the stream operators.

Tolerances: passes must match exactly, because a different iteration count is a real behavioural change, not rounding. Deviation is compared with EXPECT_NEAR at 1e-12 relative. Coefficients are compared relative to the largest recorded magnitude, 1e-12 times that value, not per-tap. Small outer taps would otherwise get an absurdly tight bound. I'm assuming 1e-12 is loose enough for FMA differences to pass and far tighter than any algorithmic drift. The recorded values must be written with full precision (17 significant digits) or the file itself would introduce error; that is a job for whatever generates it.

Edge cases: a missing key should stop the test cleanly, so ASSERT_EQ on recorded.count(key) under a SCOPED_TRACE(key). Then every failure message carries the design name, and coefficient failures add "tap i". The recorded tap count is asserted equal to d.taps before sizing the vector, so a stale file can't make me read past the line or size h wrongly. After reading, ASSERT_FALSE(values.fail()) catches a truncated line. The closing check that checked equals recorded.size() stays. It still flags entries in the file that no longer correspond to a design.

Elsewhere: DesignHash and its anonymous namespace go away, and with them the <cstdint> include. The old classic_hashes.txt should be deleted and classic_designs.txt generated from the current classical path and committed. I still need to check that <sstream> and <algorithm> (for std::max) are already included. The test is renamed to ClassicalDesignsAreUnchanged since "bit identical" no longer describes it, and the comment explains why bit-for-bit only holds within one build.

What the test pins down: for every reference design at both grid densities, the exchange takes exactly the recorded number of passes. It also reaches the recorded deviation and half-filter coefficients to within 1e-12 relative. A build that merely contracts arithmetic differently passes, while a change in the exchange fails with the design and tap named.